Speed buttons fall short in two ways. First, changing the hot-track look (enabling it, changing its frame or fill colour, or assigning a whole set of options) does not repaint the button, so a down flat button keeps showing the old frame. Second, binding an action gives a button only its caption, enabled state and hint. It ignores the action's group index and its picture in the action list's images, and an image speed button ignores them too. Buttons should follow the action the way menu items do, and the tests should pin this behaviour down.

Right now `TExCustomSpeedButton` repaints when the hot-track font changes, because `FHotTrackFont.OnChange` calls `Invalidate()`. Nothing is hooked to `FHotTrackOptions`, though, so `HotTrackOptions().SetFrameColor(clRed)` updates the value without anything redrawing it. The next paint comes only from some unrelated event. The cure is small. I give the options an `OnChange` that calls `Invalidate()`, and add an `Assign` that copies enabled, colour and frame colour and fires `OnChange`. `SetHotTrackOptions(other)` then repaints as well. `Assign` should return early when all three values already match, so assigning identical options causes no paint. I expect the individual setters already notify only on a real change, but that still needs a look. The test relies on it.

The hot-track test has to make the frame actually visible, or a repaint proves nothing. I turn themes off, because the frame belongs to the classic look. I make the button flat with hot tracking, then put it in group 1 with `AllowAllUp` and set it down, so the frame is drawn without a mouse over it. An event filter counts `QEvent::Paint`, and a small helper resets the count, applies a change and processes events. Enabling the options and setting the frame colour must each paint. Setting the same colour again must not. Assigning a different option set must paint, and afterwards pixel (0,0) should be red, which ties the repaint to the new colour.

For actions, `ActionChange()` today copies caption, enabled and hint. It syncs `Down` from `Checked` only when the button already has a group index and allows all up. The group index itself never comes across, so a checked action cannot press a button that has no group. I want `ActionChange` to take the group index from the action too. When a form is loading, though, the button's own non-zero group index from the stream should win. So the initial call from `SetAction` passes whether the component state contains `csLoading`, while later `QAction::changed` calls always follow the action.

Pictures belong to the subclasses. `TExSpeedButton` builds a glyph from the action list's image at the action's index, sized to the list. It paints on fuchsia, because fuchsia is the glyph's transparent colour. It does this only when there is no glyph yet, so a glyph of the button's own (or one taken earlier) is never overwritten. `TExImageSpeedButton` instead points its `Images` at the list and its `ImageIndex` at the action's index, and follows later changes. This keeps the separate model of each class rather than forcing one onto the other.

The action test builds a 16×16 list: a strip image at index 0, solid green at index 1. The action sits in a `TActionList` with image 1, group 3 and checked. After binding, the button must show caption "&Wrap", group 3, down, and a 16×16 glyph that is green at (8,8). Moving the action to group 4 must move the button. Unchecking must raise it. Switching the action to image 0 must leave the green glyph alone, which is the edge case of a glyph the button already owns.

An image button bound to the same action must report the list and index 0, then index 1 after the action changes. Both buttons are unbound at the end, so the stack-held action and list can go away cleanly. The test also needs the action list, colour and image list headers and `<functional>` for the helper.